walkPenColumns resets its per-column slice buffer in two passes: it first fills every column with zeroed slices, then loops over them again to set each lower bound to +infinity and each upper bound to -infinity. I want the buffer set to the empty state in one step, because the code is harder to read and does redundant work on every call.

Right now `columns.assign` fills the buffer with value-initialized `Slices{}`, so every bound starts at zero. A nested loop over every column and every one of the `kSamples` samples then overwrites each `lo` with infinity and each `hi` with minus infinity. This empty state matters: `widen` takes a min into `lo` and a max into `hi`, so a zero start would wrongly pull bounds toward zero. The final state is correct, but each column is written twice and the intent is split across two places.

I'll define a constexpr `kNone` sentinel already holding the empty bounds and pass it to `assign`, so each column is copied once from the right value. Its braced initializer lists four values per array, which must match `kSamples`. If `kSamples` ever grew, the extra elements would quietly become zero and break the min/max logic, so a static_assert tying the two together is worth considering. A test should check that an empty column still reads as empty (lo above hi) and that widened columns report the same bounds as before.